When a program is started from a desktop launcher, its file dialogs open in the process's working folder, which is usually /. That happens when nothing has been remembered yet, or when the remembered file or folder no longer exists. The open and save dialogs should start in the folder of the last path used when that folder still exists. Otherwise they should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now placeAt only sets the dialog's directory when options.initialPath is non-empty, and it does not check whether the computed folder exists. With an empty path QFileDialog falls back to the current working directory, which is / under a launcher. With a stale path, such as a recent file on a removed drive, the folder is handed over blindly. I'll move the choice into a free function, startingFolder, in the kit::ui namespace. It takes the folder part of the path (the path itself when it is a directory) only if QFileInfo says that folder is a directory. After that it tries QStandardPaths' DocumentsLocation when that is non-empty and exists, and then QDir::homePath(). placeAt then always calls setDirectory with the result. Having a separate function means I can test the decision without opening a dialog. It also needs a declaration in the header the tests include.

The test should set HOME to a temporary folder and chdir to /, so that leaking the working folder would show up. It then checks five cases. A real file gives its folder. A real folder gives itself. An empty path gives home, because the fresh home has no Documents yet. A missing path such as /non/esiste/conti.mdb also gives home. Once Documents is created under home, the empty path should give Documents. Whether DocumentsLocation resolves under the faked HOME probably depends on the platform and on XDG settings, so I only assert that last case when it does. The test restores the working folder and HOME afterwards.